The gateway can already expose its devices over HTTP, MQTT, SNMP, notify and NUT. It has no way to reach building-management and SCADA systems that only speak Modbus TCP. I want the gateway to serve each device read-only as a Modbus TCP unit, enabled with --modbus-listen. The configuration check mode should also validate the Modbus settings before the gateway runs.

Right now check_only runs a chain of per-integration checks. Each one is guarded by status == kExitOk and by the integration being enabled, with nut being the last, and any failure becomes kExitUsage. Then run builds a list of opener lambdas, one per service (snmp, notify, nut, and others), and turns them into the services vector. So adding Modbus comes down to adding one more link in each chain. The option parsing, with add_modbus_options and o.modbus.check(), and the help text are handled elsewhere, so this file only needs to include modbus_check.h and modbus_service.h and hook them in.

I follow the existing pattern rather than writing a special case. check_modbus takes o.modbus, o.config_path and out, the same as check_nut. It runs only when o.modbus.enabled() is true and only when the earlier checks passed, so the first failure still wins. open_modbus_service(o.modbus, context) goes at the end of the opener list. I still need to check that the opener returns no service when Modbus is disabled, as the others probably do. Tests should cover three things: check mode fails with kExitUsage when the Modbus config is bad, nothing changes when --modbus-listen is not given, and run starts the listener when it is.